Reading the size of a file that only starts like a JPEG can take a very long time. A huge sparse file of zeros after the JPEG start bytes is an example. The marker walk keeps reading until the end of the file. It should give up after a bounded amount of data, so a size query stays quick on any file.

Today jpegSize walks the markers from position 3 toward the first frame header (markers 0xC0..0xC3). Each step moves p forward by at least one byte, so the only bound is the file length L. For a buffer that is fine. For GetPictureSize on a giant file, the reading past the first 4 KiB follows the segments. If the bytes past the start read as zeros, p can probably creep forward a byte or so per step, across gigabytes. Frame headers appear early in real JPEGs, even after large EXIF blocks. So I will cap the walk at a fixed 8 MiB, using kMarkerWalkLimit, and return (0, 0) once p passes it. I am not trying to detect zero runs, because a plain limit is simpler and bounds both the buffer and file paths.

The header comments for both functions need to state the 8 MiB limit and the (0, 0) result. One test should place segments of 65537 bytes each before the frame: 120 of them, about 7.5 MiB, still give the size from a buffer, and 130, about 8.1 MiB, give nothing, both from a buffer and from a file. A second test builds a 10 GiB sparse file with ftruncate and checks that it is given up within 2 seconds.